Some hosts, especially during offline bounces, send processBlock more samples than they promised in prepareToPlay. Today the processor copes by growing buffers on the audio thread: the sidechain copy and the dry path's delay buffers are resized to fit the oversized block. That is an allocation in real-time code, and it only happens in a rare path that is hard to test. Oversized blocks should be handled without anything on the audio thread growing or allocating. The output should match what the host would get had it sent blocks no larger than the prepared size.

Right now processBlock trusts the block size for most of its state, but it has two escape hatches. When mono-to-stereo is allowed and a sidechain is present, it calls sidechainCopy.setSize with numSamples and avoidReallocating. Before sanitising, it calls dryPath.ensureCapacity(numSamples), which grows `dry` and `substituteDry` when the block is longer than they are. The DryPath header even calls this "the only allocation on the audio path". Anything downstream that was sized in prepareToPlay from maximumBlockSize is probably also exposed whenever a host breaks its promise.

Instead of growing each buffer in turn, I'll make oversized blocks impossible past the top of processBlock. prepareToPlay records preparedBlockSize as jmax(1, maximumBlockSize) and sizes sidechainCopy from it. processBlock keeps its shared preamble: it clears the extra output channels, and it reads hostPosition and `now` once. If numSamples fits, the rest moves into a new processPiece and runs unchanged. Otherwise I walk the block in preparedBlockSize steps. For each step I point a member pieceView at the buffer's write pointers with an offset and a length of min(prepared, remaining), then call processPiece. pieceView is a member like mainView and sidechainView, so no buffer object is built per block. With that in place, both resize calls and DryPath::ensureCapacity can go. Chunking at this level also covers state I might not have audited for size.

A few edge cases need care. hostPosition is advanced by the offset for each piece, but a negative (unknown) position stays -1 rather than becoming a fake position. `now` is shared by all pieces, which matches a single host call. The last piece can be short. The clearing of channels beyond the inputs is done once on the whole buffer, which is correct because pieces only view into it. The sidechain view and the mono-to-stereo copy are built inside processPiece, so they follow the piece offsets.

A test should prepare with a small block size and feed larger blocks, including one whose length is not a multiple of the prepared size, with the sidechain and mono-to-stereo in use. It should check that the output matches running the same signal in blocks of the prepared size, and that there are no non-finite samples.